The main window is one large class that holds the entry table, the wave device and the sound player, plus scan observing and saving, behind event-handler names like Form_Load and tlbMain_ButtonClick. Programs and benchmarks that drive it must reach into the table's fields directly. I want the window split into focused parts with plain start/click entry points, so callers stop depending on its internals.

Today main builds a WaveDevice, a SoundPlayer and an EntryTable. It points the table's Journal at the run journal when no target was given, then hands all of these to MainWindow through its Context. The window inherits ScanObserver, times scans with a QElapsedTimer and carries a static GetStringOfNumber for device modes. The benchmarks read table.EntryCount and call table.entryFile. I am splitting the window into an entry browser, a saver and a scan controller. Playback moves behind one EntryPlayer that wraps the WaveDevice and the SoundPlayer, now called looper. The entry files move behind an EntryFolder built from the target folder, which carries the journal pointer.

Context then takes the folder and one player, not device, player and table. main still creates the device and looper, because EntryPlayer holds references and they must outlive the window. I rename Form_Load and tlbMain_ButtonClick to start and clickButton. Benchmarks ask the window for entries() instead of the table. The journal is still attached only when no target folder was given, and the files of ended runs are still removed before the journal starts. Tests should check that count() and entryFile(i) after an Open match what EntryCount and entryFile gave before, and that start still returns the exit status for a batch run or a close during the scan.